The per-frame animation of dynamic objects does more work and reads more memory than it needs to. Each chain rebuild reads every node instance in full just to learn which slots the nodes play. The animate pass also reads a part of the object record away from the flags. Worse, a body driven as two halves, with legs and arms set by separate node-list calls every frame, never gets the "already set" skip, because each half's change invalidates the other. I want these paths cheaper, with exactly the same animation results, including when other calls change a half's nodes in between.

Today `RebuildChain` empties the active-slot chain and walks every `SPW_NODEINST` of the object. It skips nodes without `pfnProc` and pushes each remaining node's `nPrimary` and `nOverride`. Since the loop already pushes overrides of -1, `PushSlot` must already cope with -1. Each node instance is a large record, so a rebuild touches many cache lines to read two small integers per node. `SPW_AnimateObjects` then walks from `o->pActive`, and that field sits further into the record than `fFlags`, which the pass reads anyway. `AlreadySet` only skips a selection when `sel->dwSetAt` equals the object's current `dwNodeChoices`. With two selections set in turn, the other one always bumps the stamp first, so neither ever skips.

For the rebuild, I'll keep a compact table of int16 primary/override pairs right after the node instances, in the same allocation. Its bytes are rounded up to whole 64-byte lines so anything allocated after the block keeps its alignment. A node without a procedure gets {-1, -1}, which keeps the rebuild from needing `pfnProc`. The pairs are int16, so I'll only use the table when the type's `dwNumAnims` is at most `SPW_NODECHAIN_MAX_ANIMS` and fall back to the full walk otherwise. I'm not shrinking or reordering `SPW_NODEINST` itself, because other code reads it. The table must also follow every change of choice. That covers `FillNodes` at creation, `SetNode` when something changed, and the override promotion in `FinishCrossFade`. A selection can hold nodes of another object, so the note function has to check that the node's address lies inside this object's block and otherwise do nothing.

For the pass, I'll mirror the chain head as a slot index + 1 in a new `dwActiveHead` next to `fFlags`, with ~0 meaning an empty chain. Zero has to mean "unknown, ask `pActive`", since freshly calloc'd records and `FreeObjectData` leave it at zero. `EmptyChain` and `PushSlot` keep it current. I'm keeping `pActive` as the real link rather than replacing it, because other code may still follow it, and that still needs a look.

For the halves, I'll record the last node-list call that changed anything: the object's stamp before and after it, plus its nodes as a 64-bit mask of index % 64. A selection that was set last at `before` now still holds at `after` if that call's mask doesn't meet its own. In that case I'll bump its `dwSetAt` to `now`, so the pair can keep leapfrogging. Stamps come from one clock, so matching both stamps also pins the object. Any single-node call or second list call in between moves the stamp and breaks the match. Folding indices mod 64 only adds false overlaps, which just cost a skip and never give a wrong result. Only one global record is kept, which is enough for the two-half pattern.

The selection's bits are filled in `SPW_SelectNodes`, and `SPW_SetNodeListAnimation` records the change only when the stamp actually moved. `AlreadySet` now writes to the selection, so it takes a non-const pointer. The allocation in creation has to use `SPW_NodeBlockBytes`.

Tests should step through a sequence of choices: as made, all idle, one leg with walk over idle, all walking over idle, the cross-fade finished, the legs idle by list, then all walking. After each step they check that the pass advances exactly the walk and idle slots the nodes play. Another test sets legs and arms in turn and checks that the untouched half still holds when set again. It should also check that a direct change to one arm node in between is undone when the arms are set again.